When the modem call drops after an authorization request has already gone out, but before its answer is taken, the connection treats it like a busy line and redials. That sends the same request again and can charge the card twice. Such a call should never be redialled. The run should end the way a host that never answered ends it: the "VisaNet failed to respond to transaction request." box, a failed run, and nothing sent again.

Today `OnLineBusy` logs "TAPI LINE BUSY, REDIALING" and calls `Redial`, whatever stage the exchange is in. That is correct before the request is written. Once stage 1 has sent the request, though, another call repeats it. So does a timer that would redial. The processor may already have charged it. TIMER2 already has the right outcome: hang up, show the stop box, set `failed`, send progress 15. I want the same end for a dropped call. I'll have the base connection ask a virtual `AnswerOwed` and then end through `EndUnanswered`. The base never owes an answer, and the authorization protocol says it owes one when `requestLeft` is set, it is not running over SSL, and the stage is request, response or acknowledge. I'm moving the TIMER2 tail into `EndUnanswered` so both paths tell the user the same thing. The guard belongs in `Redial` as well as in `OnLineBusy`, so timers that redial are also covered. The drop path gets its own log line so it can be told apart from a busy redial.

The table test needs two cases. In the first, a "no carrier" before the request still redials, with progress 11, 12, 4, 5, 9, 3. In the second, a drop mid-exchange gives progress 11, 4, 5, 15 with no NAK code. That case should check `requestLeft` and `failed`, the box text, and that the redial log line never appears. The export tests should confirm that the modem saw exactly one request.